On Linux and macOS the config tool's single-instance check applies to the whole machine, so when one user has it open, another user on the same machine cannot start it. Each user session should be able to run exactly one copy. A second start within the same session should end quietly without opening a window.

Today the application returns false from moreThanOneInstanceAllowed and leaves the rest to JUCE. On Windows that lock is per user session, which is the behaviour I want. Elsewhere JUCE's lock covers the whole machine, so two users who are logged in at the same time block each other. I am not looking for a way to let several copies run. I want to keep one copy per user. So on non-Windows platforms I allow multiple instances from JUCE's point of view and take a per-user InstanceLock myself. Windows stays as it is. anotherInstanceStarted is empty, so handing the command line over to the running copy would do nothing, and a plain quit is enough.

The lock has to be taken in initialise before any window is made, and quit and return at once if another process holds it. It is a member declared ahead of mainWindow, so destruction order lets it outlive the window. The header comment also needs a rewrite. A test should pin down that a second lock in the same user session reports held-elsewhere.